Write batches and search_many reject a 2-D float32 array whose layout is neither C nor Fortran order, such as a sliced or reversed view, with "The given array is not contiguous". Users have to copy such arrays themselves first. These batches should be accepted whatever their strides. Any batch too large to copy should fail with a clear MemoryError instead.

Right now `to_vector_batch` returns a three-way `BatchStatus`. `kNotContiguous` means a 2-D float32 buffer in neither C nor Fortran order, and no Python exception is set. `write_batch` holds that status, validates `metadatas`, and only then calls `raise_not_contiguous()`, so a bad metadatas type gets reported first. `database_search_many` does the same around `to_search_arguments`. The layout restriction has no real purpose, because the data is copied into a `VectorBatch` anyway. Walking the strides element by element can handle sliced, reversed or broadcast views.

So the converter copies any layout itself and goes back to a plain bool, with an exception set on failure. That takes the status enum and the deferred raise out of both callers. Here, the vectors check simply returns early, and the metadatas check follows it. The float64 fast path still requires C or Fortran order and otherwise falls back to the general path. Tests should cover reversed and column-sliced float32 batches, checking that the stored values match the logical rows. They should also cover 1-D vectors with non-unit strides.